Extended LOOP counts can only be built from numbers, n and the indices of the enclosing loops. That leaves no way to describe a loop that halves n each time, such as binary search or repeated division. Users should be able to write "log n" in a count, meaning floor(log2 n), and have the exact counts carry it through like any other term. The report should then state the counts as polynomials in n and log n.

Today polynomialOf turns each factor of a LoopCount into a MultiPolynomial. The n factor maps to variable(0), and bodyRuns uses the loop's depth directly as the variable number for an index, both in variableOf and in runs.sum. So variable 0 is n and variable d is the index of the loop at depth d. A new log factor has no slot in that layout. Appending it after the indices would make its number depend on nesting depth. It would also break the check that a polynomial lies "in n alone", which tests for monomials of size at most one.

I am giving log a fixed slot right after n. MultiPolynomial gets the constants N and LOG, and a helper indexAt(depth) that shifts each loop index up by one. In this file every place that picked a variable number by hand goes through those names. That covers the n factor, the fallback when getCount() is negative, variableOf, and the summed index in runs.sum. The new Kind::log case multiplies by variable(LOG). Index variables then depend only on depth plus one, and inNAlone can accept monomials of size up to LOG + 1.

Other code has to agree. inN must emit the log power as well. The literal checker needs a halvings() count that matches floor(log2 n), with 0 for n = 0. The parser, the printer and the report note also change. Tests should pin down that nested index loops still sum correctly after the shift. They should also check that a "log n" count matches the literal runs at small n, including n = 0 and 1.